In the link log-lines flood test, the step that removes A's TEI 64 appears twice as the same two-frame lambda: assign TEI 64 to A, then remove it. A comment explains in one copy why it is built that way, and the other copy has nothing. The two copies can drift apart. One named step, explained once, should be used in both orders of the flood, with the test's behaviour unchanged.

In AFloodWritesALineASecondAndHidesNoOtherKind, each case pairs a triggering action with the log lines it should produce. The MDL-REMOVE trigger is written inline in two cases. It calls tei_to_a(2, 64), which assigns TEI 64 to A, and then tei_to_a(6, 64), which removes it. The assignment has to come first because a link that is still asking for a TEI takes no removal. Only the first copy carries that comment, so a reader of the second case (the one where the TEI-denied flood runs first) sees two bare calls with no reason given.

I'll move the pair into a fixture helper next to tei_to_a, keeping the same two calls in the same order. The explanation goes on that helper, and both cases call it through a one-line lambda. I don't want a shared lambda variable inside the test body, because the fixture already holds the other frame builders, such as tei_to_a and ss7_in_service. The expected lines ("LAPD[0] : MDL-REMOVE" and the ASP/Tei denied ones) stay exactly as they are. Since the frames are identical, the existing assertions are the test: both orders should still produce their same expected lines, including the "2 similar lines left out" summary.